Keyboard users cannot get around the GUI properly. Tab should step through the interactive widgets (buttons, selectables, checkboxes, drag values, combo boxes, collapsing headers, text fields) in the order they are drawn, and the widget it lands on should be clearly marked. Today only text fields show a focus outline, so after a Tab press there is often no visible sign of where the focus is. Every focusable widget should draw the same selection-coloured outline while it holds keyboard focus, and the recorded item state should report focus so tests and inspection tools can check it.

In this file the widget functions paint their frame and text and fill an ItemRecord, but nothing on the focus side. button, selectable and checkbox set rec.hovered and rec.selected but never rec.focused, and they draw no focus indication. drag_value sets has_focus from ImGui::IsItemActive(), which is true only while the value is being dragged or typed into, so a drag value reached by keyboard looks the same as an idle one. begin_combo leaves has_focus unset entirely. Text fields are the only widgets that change their outline on focus.

The need is visible focus for keyboard navigation. I am moving Tab handling into our own Context: a list of focus stops gathered in drawing order, plus keyboard_focused(id), which holds only while the window has input focus. Tab no longer reaches ImGui at all, and its nav highlight colour becomes transparent. Once that happens every widget has to draw its own outline, or focus turns invisible. So I am generalising the text-edit outline helper into paint_focus_outline, which draws the selection stroke inside the rect when the response has focus, and I am calling it from each widget after its text.

Widgets built on interact with Sense::Click probably get their stop and has_focus from interact, which now registers them when enabled. So button, selectable and checkbox only need to paint the outline and copy resp.has_focus into the record. drag_value and begin_combo go through ImGui directly and have to register their own stop with add_focus_stop (not a text edit), and only when enabled_, because disabled widgets should not be Tab stops. For drag_value, has_focus becomes active-or-keyboard-focused. I skip the outline while the item is active, since a live drag or typed entry is already shown through the active visuals. For begin_combo I have to compute resp.id with ImGui::GetID before BeginCombo. When the combo opens, BeginCombo enters the popup window, so a GetID afterwards would probably hash in the wrong ID stack and give an id that does not match the stop.

The skin's styled_button already draws an animated hover outline in the same spot, and a second, different outline on top would look wrong. I am adding an own_focus_outline option to ButtonOptions. When it is set, button leaves the outline to the caller, and the skin sets it so its hover outline also serves as the focus outline. That is better than stacking two strokes or having the skin paint over the toolkit's outline. Combo rounding uses the inactive widget rounding, since begin_combo has no per-state visuals at hand.

Alongside this file I also need to change interact (add the stop and has_focus), collapsing_header (outline and record), the text edit (register a text-edit stop and treat keyboard focus as focus for its outline), the Context (stop lists, window focus from the event feed, move_keyboard_focus at the start of each frame), the Tab key mapping, and ImGui's keyboard nav flag so arrows, Space and Escape still work widgets.

Tests should check several things. Tabbing across a button, checkbox, selectable, drag value and combo sets rec.focused on exactly one record at a time, in drawing order. Disabled widgets are skipped. A combo keeps the same id whether it is open or closed. focused drops to false when the window loses input focus. A skin button has no second outline.